When a user turns off update checks in the settings form, the choice does not survive a restart. The saved "no check" value comes back empty on the next start, gets repaired to daily, and update checks quietly turn back on. The "never" choice should stay in effect after restarting.

Today updatePeriodLetter returns "D", "W" or "M" for the three periods and a single blank for anything else, so "never" is written as COB_UPDATE with one space. On the next start the value is probably trimmed and read back as empty. GetConfigInfo's repair then treats an empty or blank period as missing and resets it to "d", so the user's choice is lost. I could make the repair step leave a blank alone, but other readers of the key would still see empty. A concrete letter avoids the ambiguity, and "N" is the obvious choice. The comment on updatePeriodLetter's declaration needs to change to match, and I want to confirm that updatePeriodIndex maps any unknown letter, including "N", to UpdatePeriodNever.

For tests, the form test should stop checking for the literal blank line. It should write "never", run GetConfigInfo into a fresh ConfigInfo, and assert three things: COB_UPDATE is not among the repaired keys, the reloaded form shows UpdatePeriodNever, and the ini value still maps to never. In this file, the expected COB_UPDATE after saving is now "N" rather than an empty string.